From R, asking a model for its parameters, its likelihood, a likelihood computation or a full run only reaches a placeholder that returns NULL. Those five calls should do real work now that estimation and likelihood evaluation exist. Only the confidence-interval call stays unfinished.

Right now this file routes RC_zevGetParms, CR_zevGetLikelihood, RC_zevLikelihood, RC_zevComputeLikelihood, RC_zevRun and RC_zevCI through zev_pending, which returns R_NilValue. The C side can now set up and evaluate the likelihood and free the optimizer block with the model. So five of these entry points can get real bodies, and they will probably live next to the estimation code rather than in this placeholder file. If I keep the stubs here, the same symbol gets defined twice and the link fails. So I delete those five and leave only RC_zevCI, whose interval code does not exist yet.

The registration table still needs a check. Its names and argument counts must match the new definitions, including the odd CR_ prefix on the likelihood getter. A test from R should confirm these calls no longer return NULL, and that RC_zevCI still does.